With exact edges and keys or the remote live, each pass end costs an extra device write, and each write wakes the sound server's plugin. The pass's last frames should go out together with the period before them, at once, and the lead should be waited for only after them.

Today `room_for` returns at once when neither the remote nor the keys are live. Otherwise it always calls `wait_for_lead` before a write. With the remote live, it also waits until at most `buffer - frames` are queued, or 0 when `frames` fills the buffer. A stall during that wait goes to trouble. So a pass's last frames cannot leave without first waiting for the lead. That forces them into a separate write, apart from the full period before them.

I am adding a `keepLead` flag to `room_for` and skipping only `wait_for_lead` when it is false. The remote-room wait and the stall accounting stay. Putting the skip in `send_frames` instead would lose those, since `send_frames` reaches them only through `room_for`. The held-tail path probably passes false; the existing period writes pass true. The header comment and every caller need updating. A test should check three things with `keepLead` false: with the remote live the remote-room wait still happens, with only the keys live there is no wait at all, and a stall is still reported as trouble.